The tree does not pass our clang-tidy checks, and we want it to run clean so new warnings stand out. The command-line parser trips the macro-usage rule, the constant-naming rule and the rule against casting away const. Elsewhere, a recursive widget walk and a D-Bus method named to match the bus are flagged too. Fix or deliberately silence each one without changing behaviour. Qt and tray options must parse as before, "--change-quote" must still reach the tray, and translations must still be collected.

The parser defines its own QT_TRANSLATE_NOOP, a macro that just returns its text, so strings like Usage end up in the translation catalogue. The macro-usage check flags it. I can't swap it for a constexpr function, because lupdate searches the source for that exact name. The right move is a NOLINT with a comment saying why the name matters. ChangeActiveQuote in the other class is the same kind of case: the generated adaptor calls it by that name, so it gets a naming NOLINT rather than a rename.

In qtOption, the two local static constexpr tables, withValue and alone, are constants, and the naming rule probably wants CamelCase for them. I'll rename them to TakingValue and Standalone. I'm avoiding a plain "Alone" even though QtOption::Alone is scoped and wouldn't clash, because it would read confusingly next to the enumerator. The loops stay as they are. An exact match to a value-taking option still returns TakesValue. The "-style=fusion" form, with a '=' right after the option name, still returns Alone.

At the end of parse, a string literal gets const_cast to char* and pushed onto trayArguments. That vector probably becomes an argv for QApplication, which wants non-const char*. Instead I'll use a function-local static char array. It lives for the whole program, it is genuinely writable, and no cast is needed. If parse runs more than once, every call pushes a pointer to the same buffer. That is fine as long as nothing writes into the string's contents, which still needs a look at how trayArguments is consumed.

The recursive collectPlaced is flagged by the no-recursion check. I'll rewrite it as placedIn, which walks an explicit stack of containers and returns the vector. Its output order differs from the depth-first order the recursion gives. growToFit appears to only scale factors over the whole set, but I need to confirm it doesn't depend on order.

Tests should pin down several things. The Qt options keep their classification, including the '=' form. ChangeQuote mode still appends "--change-quote". Widgets nested inside group boxes and plain QWidget or QFrame containers are still found. Widgets managed by a layout, and child windows, are still skipped.